When a package's two digest records disagree, for example after a byte inside the signature area is flipped, `mkportable verify` with a trusted key reports the digest mismatch. But the signature check then treats the package as having no signature at all and probably adds its own complaint on top. The user should see one problem for one fault: the digest message saying the package was changed after it was built, followed by "FAILED, 1 problem". The report should not also blame the signature for a record that is simply damaged.

Right now `readSignature` reads the stored digest and returns SIGNATURE_ABSENT whenever the kind is not PRESENT or there are no settings. That folds a DAMAGED record in with "no record" and "older record", as the comment says. `checkPackageSignature` then acts on ABSENT. When verifying against a trusted key, that probably pushes an unsigned-style problem. The digest check has already reported the same damage as "the two digest records in the package directory differ", so one fault is counted twice.

I want `readSignature` to say "nothing to judge" for a damaged record instead of inventing a verdict. I could add a fourth enumerator, but that would make every switch or comparison on `SignatureAreaKind` elsewhere handle a state that only this reader produces. Returning `std::optional<SignatureAreaKind>` and answering `std::nullopt` for DAMAGED keeps the enum's meaning intact. In `checkPackageSignature`, an empty result returns an empty string before any problem is pushed. `describePackageSignature` needs no extra branch. An empty optional is unequal to both SIGNATURE_MALFORMED and SIGNATURE_PRESENT, so it adds no problem and yields an empty key id. That is the right description of a package whose record cannot be trusted. Absent and older records still come back as SIGNATURE_ABSENT, so their handling does not move. I'll update the comment above `readSignature` to match.

The test that flips a bit in the signature area should pin the whole output. It should show the mismatch line with its "the package was changed after it was built" wording, then "p.run: FAILED, 1 problem", with exit status 1. That proves no second signature problem sneaks in.